The linked-table tests carry their own test of where a back end is looked for, which overlaps coverage the data layer's source-query tests already give through their split front-end/back-end pairs. The duplicate should go and the split-database test setup should read more compactly.

The linked-table test file has a LinkLocationTest that calls jet::storedFileName and jet::locateBackEnd directly. It checks UNC and drive-relative names, a relative data folder, a case-insensitive match beside the linking file, and the two tried paths for a missing file. The header comment lists "where the back end is looked for" among that file's subjects. I plan to drop that test and the jet/link_location.h include, and reword the header so it points to the split pairs in the data layer's source-query tests. I still need to check that those tests really exercise the same lookups, the missing case especially, before I delete anything.

In the write-path test ALinkedTableIsReadButNeverWritten, the four field assignments on tools::TarvoOptions become one designated initializer. That only compiles if TarvoOptions is an aggregate built as C++20 and its members are declared in the order seed, people, qualifications, trainings, so I'll confirm both. The test's behaviour must not change: the same model goes to the split back end, and the test still confirms the linked table is read but never written.